Packing a large tree gives no sign of progress, so a long pack or the engine check looks hung. Release builds also vary with the packing machine's clock and umask. The tool should show progress while packing and checking, and a release build should come out byte-identical from the same tree.

The options struct this header declares carries only the stub, output, Deflate level, verify flag and host choice. That means pack() has no way to report how far it has come, and no way to learn that a reproducible release is wanted. Stored times and permission bits therefore come straight from the source tree and the machine that packs it. I want to add two inputs. One is an optional SOURCE_DATE_EPOCH as a std::time_t. Parsing the environment variable belongs to the front end, so the library only receives the value. The other is an optional std::function callback that takes a small progress record: a phase (packing, then checking), bytes done, and a total.

I prefer a plain callback to having pack() print anything. The front end decides whether to draw a line at all, for example only when standard error is a terminal and the run is not quiet. With no callback set, nothing is reported. While packing, the total has to count source file sizes for a tree and compressed sizes for a copied ZIP. When the check phase starts, done resets and the total becomes the uncompressed bytes.

A test should pin down several things. done must never exceed total in either phase. A file that Deflate does not shrink is rewritten as stored, and that second pass must not be counted twice. Two packs of the same tree with the epoch set must give identical bytes.